The personal-request form cannot use the bank-slip web service's answer yet. The slip record only has a list of column names, and several of those names (the parents' name fields, for example) do not probably match what the service returns. Nothing turns the answer's name=value items into typed values. A slip code therefore cannot fill in a request's procedure type, bank or payment date. I want the service's answer read into a slip record whose values have the right types: integers, amounts, flags, dates and width-limited text. I also want it to report when a value cannot be read.

Right now PedBol::fieldNames is a hard-coded string list of the slip's columns, with the look-up columns x_sexo, x_nac and x_tdoc at the end. That list is the only description of a slip. It has no types or widths. Its parent columns are spelled x_nompadr1, x_apemadr1, x_nommadr1 and so on, and it has no x_oape. The answer I now need to read uses x_nom1p, x_ape1m, x_nom1m and x_oape. So the list is both too thin and partly misnamed for what the slip look-up and the payment-date check need.

I am replacing the bare names with one static table, PedBol::fields(). Each entry carries a name, a type (Int, SmallInt, Decimal, Bool, DateTime, Text) and, for text, a width. fieldNames then comes from that table through a lambda-initialised static, so existing callers keep a QStringList and the names and types cannot drift apart. I could have kept the string list and added a parallel type list beside it. A single table is easier to keep in step, because a missing or misordered entry in a second list would fail silently.

Conversion goes in PedBol::convertir, and PedBol::llenar fills `values`. The answer arrives as bar-separated items of the form name=value. Finding a value is a case-insensitive match on the part before the first '='. llenar clears `values` first. It skips fields that are absent or empty. When a present value fails to convert, llenar leaves that field out, keeps going with the rest, and returns false at the end. The caller then gets as much of the slip as could be read and still learns that something was wrong.

The edge cases are mostly in the converters. Int uses toInt. SmallInt uses toShort, so anything out of short range is rejected, and a good value is stored as an int variant. For Decimal, a comma becomes a point, because amounts may come with either separator. Bool accepts true, t, s and 1, or false, f, n and 0, without regard to case; anything else is invalid. Dates are read from the first ten characters as dd/MM/yyyy, with yyyy-MM-dd as the fallback. This date reading is kept apart in fechaDeBoleta so the payment-date path can use it alone. If nothing follows the date, the time is midnight. Otherwise any 'T' is removed and the time is tried as HH:mm:ss and then HH:mm. A time that matches neither makes the whole value invalid rather than quietly dropping the time. Text is cut to the field's width. Numbers and dates are parsed from the trimmed text, but text fields take the original untrimmed text, which I should keep in mind.

Around this, the web-service side needs a slip service that calls the look-up and uses these helpers. The data module also needs to apply a slip code to the current personal request, which covers procedure type, priority, bank and payment date. Anything else that reads the old names x_nompadr1, x_apemadr1 and so on, such as forms or table column lists, still needs a look, because those names disappear.

A test should check that the names from fieldNames come out in the same order as fields(). It should split a sample answer and check the case-insensitive look-up and the first-'=' split. For each type it should convert good and bad values: an out-of-range short, "12,50", "S" and "x" for a flag, both date orders with and without a time, a "T" separator, and a bad time. It should check that text is cut to its width. Finally, llenar should skip empty fields without failing, return false when one value is bad, and still keep the good values.